Closing the natal horoscope window while its side view ("Z boku") or aspect legend is open can touch the horoscope window after it has begun to be destroyed. That can crash or misbehave at close. Both child windows should still open at most once, reopen after they are gone, and close cleanly with their parent.

Today TfrmHoroskop keeps prostor_ and legend_ as raw pointers. In BitZbokuClick and BitLegendaClick it connects each child's destroyed signal to a lambda that captures this and sets the pointer to nullptr. The children are parented to the horoscope window, so they are deleted by the QWidget base destructor. That runs after TfrmHoroskop's own destructor has finished. The connection probably still fires then, because its context object is not disconnected until ~QObject. The lambda then writes into a member of an object whose derived part is already gone. I am replacing both members with QPointer and dropping the connections. QPointer clears itself when the child is deleted, and it is destroyed with the members before the children are, so nothing reaches back into a dead object.

QPointer needs the complete type to hand back a raw pointer, and the header only forward-declares TFrmProstor. So prostor() and legend() move out of line into the source files that know the full classes. Callers keep the same signatures. A test should close a horoscope while both children are open, with no crash. It should also delete a child and click again, and get a fresh window instead of a dangling one.